When a run is ending because of a second signal, or because the watchdog ends a run that does not answer, the process goes straight away. If this happens after the serial number file has been advanced to the next number but before anything is written to the board, the reserved number is lost and gets skipped. A cancel or an ordinary failure already gives the number back. An ending at once should do the same: the file should name the unused number again. Once writing has begun, the file should keep the next number.

Today `program_serial_number` calls `rewrite_serial_file(reserved)` before the number reaches the device. It relies on the `catch (...)` around `put_on_device` to call `give_back(number, reserved)` when `writing` is still false. That path only runs if the stack unwinds. An ending at once does not unwind, so the file stays advanced even though the board never saw the number. The platform layer now offers `UndoAtOnce`, and `FileLock` has `undo_rewrite_at_once(made, previous)`, which restores the earlier text through the locked descriptor when the process ends at once. That is the natural hook. Trying to make the immediate ending unwind instead would defeat the point of ending at once.

I take the undo right after the rewrite, from `serial_number_state.lock`. I pass `format_serial_number(reserved)` as the text the run made and `format_serial_number(number)` as the text to put back. Because the restore only happens when the file still holds the made text, a file that has changed since then is left alone. The undo has to be dropped exactly when `writing` becomes true. After that point the number may already be on the board, and giving it back could hand it out twice. So I pass the `UndoAtOnce` into `put_on_device` and call `forget()` in the same callback that sets `writing`. That keeps the immediate path in step with the `if (!writing)` test in the catch. The comment on `put_on_device` needs updating to say this.

A test should check three things. An ending at once before programming leaves the file naming the original number. One after the write-begins callback leaves the next number in place. If the file was rewritten to something else in between, it is not touched.